The property sheet test that taps the third tab waits for that page by reading the page object's window handle from the test's helper thread, while the UI thread creates and writes it. That is a cross-thread read and can make the test flaky. The wait should learn of the newly shown page only from the sheet, and the test should still confirm that the tapped page was the third one.

Right now the helper thread taps the tab and then waits in two steps. First it waits for `c.m_hWnd` to be non-null and visible, and that result becomes `thirdMade`. Then it waits, without using the result, until `PSM_GETCURRENTPAGEHWND` returns `c.m_hWnd`. Both steps read a member of a page object that belongs to the UI thread. I want the helper thread to talk only to the sheet window. So, before the tap, I record the current page through the sheet. After the tap, I wait until the sheet reports a different page that is visible. I put this in the shared test support as `CurrentPage` and `WaitForOtherPage`, because other sheet tests can use the same pattern. On a time-out the helper returns nullptr, so `thirdMade` still comes out false when nothing changes.

The wait no longer compares against `c`, so it cannot tell which page appeared. I move that check to after `DoModal` returns, when reading `c` on the main thread is fine. I add `c.inits == 1` next to the existing `b.inits == 0` and `c.oks == 1`. That pins down that the page made on the tap was c's, made exactly once, and that b was never made.